Adding a large folder of files to a FAT image fails because every file name goes onto a single mcopy command line. With thousands of files, that line passes what one shell command may hold. Adding a folder should work whatever its size, with the files still copied under their own names into the target folder.

Today, FatImage::addFiles places each host file in a scratch batch folder through placeHostFile. It builds one string of quoted paths and hands it to a single mtools("mcopy", "-m -D o ...") call, with the "::/folder/" destination last. The command line grows with the file count, so a big folder runs into the shell's argument-length limit. Shortening the names would not fix that, because the growth is in the count. I want the names out of the command line altogether.

So I collect the paths NUL-separated in the order given and write them to a list file beside the batch with writeAll. Then xargs -0 -a reads the list and splits it into as many mcopy runs as it needs. mcopy wants the destination last, but xargs appends names at the end. A small sh -c wrapper therefore takes the image (from target()) as $0 and the destination as $1, shifts, and execs mcopy with the names followed by the destination. Because names are NUL-separated, spaces and quotes in them pass through untouched. This bypasses the mtools helper, so I still need to check that target() gives the image argument already quoted and in the form that helper used to pass. Cleanup must remove the list file as well as the batch folder.

A test should add enough files to go past one command's limit and check that every file lands in the image. Another should cover names with spaces, and both the empty and the non-empty folder destination.